The GUI test helpers wait with fixed delays. Tests show a window, sleep for a set number of milliseconds, then click or take a screenshot. That works on a fast machine and fails at random on a slower one or under a slow window manager. Tests should instead wait for conditions that actually mean the UI is ready.

Today the header offers PumpUntil(pred, ms), which processes events until a predicate holds or the time runs out. It also offers Pump(ms = 50), which just processes events for about that long. The tests use Pump for everything else. They wait for IsShownOnScreen and then pump a guessed extra 50 to 200 ms. They move the pointer and pump 50 ms, trusting that it arrived. They Refresh and pump 200 ms before a Screenshot. Each of these is a guess about how long the display or the window manager takes.

I'll add three condition-based waits, each returning false on timeout so callers can assert on it. PumpUntilIdle waits until the display has answered every request, nothing is queued, idle handlers are finished, and a frame has passed so a requested paint has run. PumpUntilOnScreen waits for win's top-level window and then for idle. MovePointer moves the pointer with real input and waits until it is at the target and its events have run. I'll keep Pump but mark it deprecated, so remaining callers get a warning instead of a broken build. I'll also rewrite the fixtures and the click helpers to use the new waits.